When a run stops because a data file or template is missing, the message box only repeats the core's text. It does not show which file is missing. Run messages and errors also come through in the core's wording, not the window's own wording or language. The "Error" title is never translated. During a long run, the window shows only a progress bar and no count of records done. Users need to see the missing path, read messages in their language and follow how far the run has got.

Today showMessage and showError pass the core's text through toQt unchanged. The error title is a fixed QStringLiteral("Error"), so it is never translated. The text also stays in the core's wording, which the window tests now compare against the window's own words. I will send both texts through coreMessageText, and translate the title under the "MainRunHost" context. For the message box, I will rebuild the run's input paths from currentSettings(), projectPath() and programFolder() with resolveRunInputs. Then missingInputPaths(text, paths) can pick out the file the message is about, and the dialog shows it beneath the text. This way the core's message format stays as it is. The path is worked out from the same settings the run used, so it is not parsed out of the string. I still need to check that m_dialogs.message takes this extra argument, and what missingInputPaths returns for a message that names no input. In that case it should give nothing, so ordinary messages look as before.

showProgress scales the position down by block so the bar stays within int. A record count has to skip that scaling. So I will pass the clamped position, min(m_position, m_maximum), and m_maximum to m_window.showRecordsDone unscaled. Tests should check three things. The missing template's path appears under the message. Translated text shows up for a known core message. The records-done figure never goes past the total.